Today, when an answer body arrives in pieces, each piece is cut at its first NUL byte, so anything after a stray NUL quietly disappears. The collected text should instead leave out only the NUL bytes and keep every byte after them, so no part of an answer goes missing unnoticed. The fuzz harness has to check this new rule.

AnswerText::Append currently keeps each piece only up to its first NUL. The fuzz target checks that behaviour. It feeds the first half of the input, feeds the second half only if the first half came through whole, and then requires the result to be a prefix of the input with no NUL in it. Once Append drops NUL bytes and keeps the rest, the prefix check is wrong: after a dropped NUL, the collected text is no longer a prefix of the input. The harness should state the rule exactly. Both halves always go in, and the result must equal the input with every NUL filtered out.

Append returns false once more than kMaxAnswerBytes have been received, so I require success and check equality only when size is at most kMaxAnswerBytes. Inputs above the cap skip this check entirely. I build the expected string from text, which is the input as a std::string, probably including any NULs. One odd split is size 0 or 1, where one half is empty, and an empty append must still succeed. The unit test should pin a NUL in the middle of a piece and one at the end.